A practice set has only the tasks it was generated with. After a learner solves one with mistakes or hints, there is nothing of the same kind left to try again. Each task should get one retry: same given pair, other numbers. The retry should be reproducible from the set's code.

Today TasksOf builds exactly the set's count of tasks through TaskSequence. Both the web layer and PlainTaskCheck index into that list, so there is nowhere a retry could live. I want one retry per task, appended after the originals, so retry k sits at index count + k. Appending keeps every existing task index and its numbers as they are. Codes and checks for the first count tasks then behave as before.

I could draw retries by extending the set's own generator past count. But then a retry would depend on where the set's sequence happens to go. Instead I seed a fresh Pcg32 per retry from SeedOf(set), on stream kStream + 1 + k. That way no retry disturbs another. Each retry is made with MakeTask on tasks[k].listIndex, so it keeps the task's given pair. The current tasks list is passed in, probably so MakeTask avoids duplicates.

Callers need updating. TasksOfOpenSet and PlainTaskCheck should use the extended list. The web object has to expose count so the page can tell originals from retries, and each task should carry its pair text.

A test should pin down four things: the first count entries equal TasksOf, there are twice as many entries, each retry keeps its task's listIndex, and the result is deterministic for a given code.